When a file on the server changes while a download is in progress or paused, resuming or splitting the download can join bytes from the old version to bytes from the new one. The result is a corrupt file, and nothing reports it. Each download thread should make sure that every answer it gets belongs to the same version of the resource that was first measured. If the version has changed, the thread should write nothing from that answer, stop without retrying, and report that the resource changed, so the job can start over cleanly.

Today the download thread checks one thing in a ranged answer: that the data starts where it asked. CheckRangeResponse only reads the first byte position from Content-Range. It ignores the total size and any validator. As a result, a server that has replaced the file still returns a 206 with the right start offset, and the thread writes new bytes after old ones. The resource facts already hold size and random-access flags. I'm adding the ETag and Last-Modified text to them so the thread has something to compare against.

I'll send If-Range with the facts' validator on every data request. A strong ETag is preferred. A weak "W/" tag is not allowed in If-Range, so in that case, or when no ETag exists, I'll use the Last-Modified text. A changed resource then answers 200 with the whole new body instead of a misleading part. Relying on If-Range alone isn't enough, because some servers ignore it, so I'll also check each answer against the facts. For a 206, the size after the slash in Content-Range must match; "*" or a missing size is not a mismatch. For any answer, a sent ETag must match. For a 200, the length must match.

On a mismatch the attempt must not be retried like a short read, because retrying would only fetch the new version again. So FailResourceChanged sets FResourceChanged and ends the thread as psFailed. It does this before the status is reported, so whoever reads ResourceChanged() afterwards sees it. That code still needs a look to confirm it restarts the job. Tests should cover a 206 with a different total size, a 206 with a different ETag, and a 200 after If-Range. They should also confirm that a weak ETag falls back to the date, and that an unchanged resource still resumes.